When the key page's tree uses its larger font, descenders in item names such as "Management" and "Homepage" are cut off, because rows are not tall enough for the font's whole line. The collapsed/expanded glyph is also placed at a fixed offset from the row's top, so it doesn't line up with the text. Rows should always fit the full line of their font, with a little padding. Text and glyph should be vertically centred in the row.

Today the VividTree paint code draws each item's text top-aligned, inset one pixel top and bottom. It places the branch glyph at textRect.top() + 4 and never sizes rows itself. Row height comes from the default delegate's sizeHint, and with setUniformRowHeights that can be shorter than QFontMetrics::height(). At 13 px the descenders fall outside the clip. I want every row to be at least the font's height plus a pixel above and below. I'll give the tree a small delegate whose sizeHint takes the max of the base hint and a shared rowHeightFor(metrics), with the padding as kRowPadding. I'll keep the base hint as a floor rather than forcing a fixed height, so decorations that ask for more room still get it.

Painting then needs to match. The text goes into the padded rect with AlignVCenter. The glyph is centred using its device-independent height, so it stays centred at any font size instead of relying on the magic 4. The existing test probes the glyph at mediaRow.top() + 4. It should sample at the row's centre instead, and set panelFont(13) like the key page does. It should also assert that the Media row is at least the font's height + 2.